The number of recent files kept can be set higher than the File menu has recent-file commands for, and the count of four is written out by hand in several places. The recent-file limit should never exceed the menu's recent-file slots, and that count should be defined once.

Today the header defaults m_maxRecentFiles to a literal 4, and LoadStdProfileSettings stores whatever count it is given without checking it. The constructor maps ID_FILE_MRU_FILE1 plus i for i below its own literal 4, and the app calls LoadStdProfileSettings(4). Those three fours only agree by chance. A caller asking for more would keep entries that no menu command can reach, and a negative count makes no sense at all.

I want one class constant for the menu's recent-file slots. I'll use it for the member default, for the loop that maps the MRU commands, and as the default argument of LoadStdProfileSettings. The app's call will pass the constant too. Inside LoadStdProfileSettings I'll clamp the request to the range 0 through the constant with std::clamp, so bad values are bounded instead of rejected. That needs the algorithm header. A test should check that requests above the slot count, and below zero, end up clamped.